When a generated file cannot be written, the messages are misleading and too vague. The "could not be written completely" message says the file "has been removed", but it now stays as it was, so the text must say so. The "can not be written to" message gives no specific cause. Users need to see the actual reason a write failed. When many files fail for the same reason, they should be reported once in a summary rather than one by one. Targets that exist but are not regular files also need their own clear reason.

Right now the translation source list, kStringTableSources, and the English table, EnglishStrings, hold the same texts. IDS_CANNOT_WRITE tells the user to check the path and read-only state but has no slot for the real cause. IDS_WRITE_FAILED ends with "It has been removed.", which is no longer true: a failed write now leaves the existing file untouched. So I'm rewording that sentence to "The file has been left as it was." I'm adding a "%2" on a new line to IDS_CANNOT_WRITE so callers can pass the concrete reason. Callers that format this string probably need a look, so none of them leaves "%2" unfilled.

I also need two new entries. IDS_FILES_SKIPPED ("Files not written for the same reason: %1") lets the writer report one failure in full and fold the rest that share its cause into a single line. IDS_NOT_REGULAR_FILE ("Not a regular file") is the reason text for a target that is, for example, a directory. The QT_TRANSLATE_NOOP entries have to match the English table word for word, or the lookup misses, so I'm editing both together. The new IDs presumably still need to be declared in the enum. A test should check that each ID resolves to a non-empty string and that the two tables agree.